Dialogs in the editor can currently be declared as forms in two ways. One is the templated `cForm`, which binds widgets to struct members through member pointers. The other builds forms from record field descriptors. Keeping both means duplicated binding, clamping and enable logic that can drift apart. Dialogs such as the new-stage dialog are moving to the descriptor-driven form, and the templated form is being retired.

The bound-controls test file still declares a dialog with `cForm` and includes its header. It has to stop depending on that form so it keeps building, while its tests for the real controls stay in place.

This test file does two jobs. It exercises bound controls on real widgets: combo, edit value, surface control and text edit. It also defines `cEffectDialog`, a `cDialog` whose `cForm<cEffect>` is built from `ComboField`, `NumberField`, `CheckField`, `SliderField` and `LineField`. The `Form.FieldsBindToTheirMembersAndFollowEnableRules` test then checks several behaviours. Typed values clamp to field bounds: 999 becomes 640 for the width and 300 becomes 255 for alpha. A decimal field steps by 0.25. An `EnableIf` rule follows the kind combo. A lambda accessor can target one array element without touching its neighbour. The slider and its buddy spin edit mirror each other. Reopening the dialog rebinds to the working copy as it is at that moment.

The need comes from retiring `cForm`. The new-stage dialog is moving to a descriptor-driven form that works by key rather than by member pointer. Field widgets are now built from `record::cFieldDesc` kinds, and the descriptor's member name is becoming `m_szKey`. Once `ui/form.h` and its field helpers go away, this file stops compiling because of the include and the whole `cEffectDialog` fixture. The database-forms test that checked descriptors against registered members names the old `m_szMember` and `eFieldControl::Choice`, so it has to go or change as well.

I could port `cEffectDialog` onto the descriptor form here, but I don't think that's right. The descriptor form is driven by registered record fields. A local struct of ad-hoc members with an array-element accessor doesn't fit that model, and I would have to build a fake record just to keep the test alive. The behaviours worth keeping belong with the descriptor form's own code and tests, not in a file about individual bound controls. So I'll delete the struct, the dialog and the test, drop the include, and trim the file's header comment so it no longer claims to cover a dialog declared as a form.

The risk is losing coverage without noticing. Clamping on typed input, slider and buddy synchronisation in both directions, enable rules re-evaluated after a change, and rebinding on a second `Create` all need a home in the descriptor-form tests. That probably needs a look to confirm they exist there or to add them. The change-hook signature is also changing: hooks now receive the control that changed, or null for list events. Any enable-rule test on the new form should therefore cover both a control change and a list-driven refresh.

Other code may still reference `cForm` or its field helpers, for example other dialogs or other test files. I need to search for remaining users before the header disappears. Nothing in the remaining tests of this file should depend on the removed fixture. The `SurfaceCtrl` test that precedes it keeps its body, and only the trailing fixture and test go.

For verification, the rest of this file must still build and pass unchanged: surface sizing and focus, combo, edit value and text edit bindings. For the replacement form, I want tests that pin down a few things. Values clamp to descriptor bounds on typed input. The slider and buddy stay equal after either one moves. A disabled field becomes enabled when the controlling value changes. Reopening shows the current working values rather than stale ones.